Converting between code page 936 and Unicode, or from a page's declared charset, has to handle characters that the other side has no form for. Each such character should become exactly one "?", whether it comes first, in the middle or last. The character after it must survive. An emoji or a UTF-16 surrogate pair counts as one character, and so does an unassigned GBK byte pair. A byte-order mark is dropped only at the very start. Today a text full of such characters converts very slowly. A large page in a declared charset also holds several copies of itself in memory at once. Both should be fixed without changing any result.

Today each direction opens an iconv converter straight between CP936 and UTF-8 or UTF-16LE. The converter pairs are kept per thread. When iconv refuses a character, a step function decides how many input bytes to skip. For GBK input, `gbk_char` uses `decoded_char_size_at`, so a lead byte with a valid second byte counts as one character. For example, A1 5C is one "?" and never "?" followed by a backslash. The trouble is inside the C library. A direct conversion like this runs in several internal steps, and the first step runs again after every character the last step refuses. A text made mostly of refused characters therefore costs thousands of times more than it should.

I could tune the skipping, but the rerun is inside iconv, so the skipping does not help. Instead I let the C library do only one step: decode the input into "WCHAR_T" code points, which every iconv converter reaches directly. My own code then writes the output. For the CP936 side, I build a table once. For each code point of the Basic Multilingual Plane from 0x80 up, I ask the CP936 encoder for its form: zero for none, the single byte 0x80 for the euro sign, otherwise lead << 8 | second. The code page has nothing beyond that plane, so anything above it becomes one "?". The result stays as the C library's own encoder would write it, and the per-character cost becomes a lookup.

The edge cases are the ones the new test spells out. A missing character can come first, in the middle or last, or two can come in a row. Emoji are one "?" each, both in UTF-8 and as UTF-16 surrogate pairs. The euro sign maps to 0x80 beside a Korean "?". In the other direction, A1 40 and FE FE are pairs the code page leaves unassigned. Each must be one "?", and the following "中" must stay intact. Korean text given as EUC-KR goes through the general charset path. So does a UTF-8 byte-order mark, which is dropped at the start, while a later one becomes "?" because U+FEFF has no form in 936.

Other code has to change as well. `perform_request` currently builds the text as read, then decodes again in the declared charset, so a large body exists as bytes plus two texts. I want a charset conversion that returns a Text directly, `charset_bytes_to_text`. The request code then decodes only once: either in the declared charset, found in the first 1024 bytes, or as read. Text gains a constructor that takes a std::string by move, so a body of many megabytes is not copied. I'll extend the benchmark to measure peak memory at the body ceiling, running each case in its own child process.

The test should pin every position case for all four code page directions and for the charset path. It should check that each missing character is exactly one "?" and that the character after it is kept. A UTF-16 row is labelled by its GBK string, since a u16string does not stream.